The frame benchmark only measures keyframes and normal frames on the GUI thread alone, or with a fixed 8 workers, and compares the scan only against the loop that handles one sample at a time. It never measures the engine as users actually run it, with the default settings (all threads, AVX2 where present). It also never times a whole zoom video. I want the benchmark to report default-setting times next to one-thread times. It should compare the scan against the refilling AVX2 loop on one thread and on all threads, and it should time a full video both ways. Every frame must come out identical either way. This tells us whether multithreading actually pays off in practice.

Right now `Compare` times a keyframe and a normal frame under whatever settings happen to be current, and it never resets them. It then replays the keyframe's samples through `LoopSeconds`, which runs only `MinimalStandard`, the one-sample-at-a-time loop. `scan_rate` is built from that loop alone. `CompareLanes` has three fixed settings: SSE2 alone, AVX2 alone, and AVX2 with 8 workers. None of these is what a user gets by default, and the benchmark never renders a video, which is where keyframes and normal frames actually alternate.

For the frame comparison, I'll call `ahead::ResetOptions()` at the start and on every iteration, so the main timings use the defaults. I'll read the thread count as `workers + 1`. After the existing timings, I'll switch to `SetOptions(0, true)` and time one keyframe and one normal frame on one thread. I'll also record that keyframe's scan stage ("2050") so the one-thread scan can be set against a one-thread loop. `LoopSeconds` becomes `Loops`, which returns three durations. The first is the old loop. The other two are `minimal::RefillAvx2Threads<T, 3>`, once with 1 thread and once with `threads`. The refill loop only exists for float and double, so it is guarded by `if constexpr` and only runs where `ProcessorHasAvx2()` holds. Otherwise those durations stay 0, and the `one_scan/refill1` and `scan/refillAll` counters are only emitted when `refill1 > 0`. Each loop's iteration count must match the keyframe's. Any mismatch skips the benchmark with an error, as the old single check did, which is why `Loops` takes the state. At the end I reset the options so later benchmarks start clean.

In `CompareLanes`, a fourth setting taken from `CurrentOptions()` after a reset is enough to add the `all_` counters. The existing per-repetition buffer equality check then covers the default setting too.

The video benchmark needs a way to render a frame from whatever the previous frame left in the buffer, without re-seeding the region the way `Normal()` does. So `FrameRun` gets a noinline `Again()` that clears `fullFrame` and runs. `RunVideo` starts at the view's region. Frame numbers count down from `kVideoFrames`, every `kKeyEvery`th frame is a keyframe, and the region is widened by the 2 % step (track bar 20 times 0.0005 per side). The Y max is re-derived from the 640:480 aspect, the same way a video run widens it. This probably ought to be checked against the video code itself. After each frame I take an FNV-style hash of the buffer, so the one-thread and all-thread runs can be compared frame by frame without storing buffers.

For fairness, each iteration runs both modes, swaps which goes first on every iteration, and sleeps 30 ms before each run so idle workers have gone to sleep in both cases. Per-iteration ratios are kept, and I report medians rather than means, plus the minimum ratio, because a single noisy run shouldn't decide whether all threads come out ahead. Manual time is set to the all-threads video. `Median` has to handle even and odd sizes and an empty vector. `min_element` assumes at least one iteration, which the fixed iteration counts guarantee.

The test I care about is identical hashes after every frame between one thread and all threads, across the start view, the deep view, and a deeper view at depth 50,000. With that in place, `all_x` should sit at or above 1 if threading is doing its job.